The map viewer can only be scrolled by dragging the map or by paging and dragging the scroll bars. The bars' line arrows and their Home/End actions do nothing. The mouse wheel and the arrow keys do nothing either, and there is no quick way to zoom. The map viewer should scroll by cells with the arrows, the wheel (Shift for sideways) and the keyboard, and zoom with Ctrl+wheel. On first open it should get a sensible size. The right-click preview should appear next to the clicked cell. Its save dialog should have a title and start in the usual folder.

Today `MapPane::onScroll` handles only page up/down and thumb track/release. Every other scroll event falls through to `scrollTo` with the position unchanged, and the comment admits that line arrows just reset the bars. Nothing is bound for `wxEVT_MOUSEWHEEL` or `wxEVT_KEY_DOWN`. So the pane ignores the wheel, and arrow keys never reach it. The frame is also built from `placePosition`/`placeSize` of the remembered place with no fallback size. A first open therefore gets whatever those helpers choose.

For the bar events I make a line one cell (`view_.cellSize()`). Top goes to 0 and bottom goes to the full map pixel width or height. `scrollTo` already keeps the position inside the map, as the thumb-track step to 5000 landing on `maxY` shows, so I can pass an oversized bottom value and let it clamp. I do not compute the maximum myself.

For the wheel I add a handler. It accumulates `GetWheelRotation` in a `wheelRest_` member and acts only on whole notches of `GetWheelDelta`, falling back to 120 when the delta is zero. Touchpads send fractions, and dropping them would make slow scrolling dead. Each notch moves by the desktop's lines per action times a cell, with at least one line. A vertical wheel rolled down has negative rotation and should move the map down, so the step is subtracted. Shift on a vertical wheel turns it sideways with the same sign. A true horizontal-axis event adds the step, because positive rotation there means rightwards. Ctrl takes priority and zooms instead. The pane should not know the zoom modes, so I give the `Listener` a `zoom` callback carrying the notch count. The viewer then maps it onto `setZoom`. Modes run from ×2 as the largest downward, so a notch up means subtracting notches from `validZoom(options().zoomMode)`, clamped to 0 through `kZoomModeCount - 1`.

For keys, arrows move one cell and Page Up/Down move `kViewPageStep` vertically. Any other key is skipped so accelerators and navigation still work. To receive arrows at all the pane needs `wxWANTS_CHARS`. It also needs focus, so a left click calls `SetFocus` before starting the drag.

Two smaller gaps ride along. The viewer gets a default frame size of 1040 by 700, enough for the panel and a map pane of about twenty-five by nineteen cells at ×1. That needs `placePosition`/`placeSize` to accept a default size, which the results window and event viewer will use too. The right-click character preview should sit beside the cell rather than wherever it last was. So the pane exposes `cellRectOnScreen`, converting cell coordinates times the cell size minus the scroll offset through `ClientToScreen`. The preview is then placed beside that rect, but only when `showSheet` reports it actually showed something, which means `showSheet` has to return a result. The picture save dialog gets the title 「マップ画像を保存」. It also starts from `dialogFolder(context_)` instead of binding the raw `lastDir`, which is still updated from the chosen file afterwards. The CSV save in the results window gets the same treatment.

The scroll test should pin down each new behaviour at ×1/8, where a cell is 4 pixels and a notch is 3 lines. A line arrow moves one cell on each axis. One notch down moves 12 pixels, two notches up move back 24, and a half notch does nothing until the second half completes it. Shift and the horizontal axis move in opposite horizontal directions. Arrow keys move a cell, and Left at the edge stays at 0. Ctrl+wheel should step the zoom one mode each way and never pass ×2.